When a link cannot be opened, the warning names it as a URL. For the log, the user sees a file: URL instead of the path they know. The message should show the log's plain local path, while web links keep showing their address.

Right now QtShell::OpenURL hands the raw string to OpenWithDesktop as both the address and the text to display. When the log link comes in as a file URL, the "No program could open …" warning repeats that URL verbatim, and the test currently pins that by expecting QUrl::fromLocalFile(kit + "/Logs/orv.log.html").toString(). OpenFile already shows a bare path because its caller passes one, so a log opened through OpenURL is the odd case.

I'll parse the string once with TolerantMode. If it is a local file, I display toLocalFile(); otherwise I keep the original string, so web links appear exactly as given and are not re-serialised by QUrl. I'm doing this in OpenURL rather than changing callers because the log link probably reaches it as a URL. The test changes its middle expectation to the plain path. The two site links stay the same, and the test still counts three dialogs.